The product form keeps its one-line fields of the basic data tab in two hand-written lists. One list fills the widgets from the product, and the other reads them back. The two lists have already drifted apart: their order differs, and the code field is filled but never read back. Adding or renaming a field means editing both places and hoping they match. I want each field tied to its product value in one place, so filling and reading cannot disagree. The order that lets the pinyin survive the name must be kept.

Right now `ProductForm::fillFields` sets fourteen line edits, one by one, looking each up in `fields_` by its column name: bianhao, mingcheng, pinyin and so on down to Discount. `readFields` does the reverse by hand but covers only thirteen of them. It starts at mingcheng and never reads bianhao back into `in.code`. It also mixes the remark and kind reads into the middle of the line-edit reads. Thirteen of the column names are typed twice as `QStringLiteral`s, and for those the pairing of column to `ProductInput` member exists only as the same pair written in two spots.

The real issue is duplication. Nothing ties the column string to the member except that both places happen to agree. The missing bianhao read shows they can already disagree without anyone noticing. I want one table that pairs each column name with a pointer to its `QString` member of `ProductInput`. Then both functions loop over that table. A `std::pair<const char*, QString ProductInput::*>` array in the anonymous namespace does this. It needs no new types, and each loop body becomes a single line using `input_.*member` or `in.*member`.

I considered keeping the lists and just adding the missing line. That fixes today's gap but leaves the two-list trap in place. I also considered building the table from whatever `buildBasicTab` registers in `fields_`. But `fields_` holds only widgets and knows nothing about which `ProductInput` member each widget maps to, so some mapping still has to be written down. A static table of member pointers is the smallest place to write it. I use plain `const char*` and convert with `QString::fromUtf8` at lookup time, because every column name is ASCII and a static array of `QString`s would add static initialisation for no benefit.

Order matters for filling. The existing comment says the pinyin must be set after the name, because setting the name replaces the pinyin with one generated from the name. The table therefore keeps the fill order exactly: code, name, pinyin, then the rest. The comment moves onto the loop and states that table order is what protects the pinyin. Anyone reordering the table later needs that warning. Reading has no such constraint. Remark and kind still come from `remark_` and `kind_` after the loop, and since they touch different members, the new order changes nothing for them.

There is one deliberate behaviour change: `readFields` now also writes `in.code` from the bianhao field. When the field still holds what `fillFields` put there, the result equals `input_.code`, as before. If the code field can be edited, or is changed elsewhere, the edit now reaches the saved input, where before it was dropped. I need to check how `buildBasicTab` sets up bianhao, for example whether it is read-only. I also need to check whether the saving code relies on `code` staying the original value, say to find the record being updated. The other risk is a typo in a table entry: `fields_.value` returns null for a missing key, so the lookup would dereference null. That is the same risk the hand-written lists had.

A test should build the form from a `ProductInput` with a distinct value in every one of the fourteen members. It should check that `readFields` returns them all unchanged, including code, remark and kind. It should also check that after filling, the pinyin field shows the given pinyin rather than one generated from the name. A further check should confirm that every column in the table has a widget in `fields_`, so a bad name fails the test instead of crashing at runtime.